The primary index we write packs every index block completely full, but the engine's own indexes always leave one entry free in a block that has room for more than two. Our .PX files (and the .Y trees of secondary indexes) therefore differ from the engine's below the root, and they split differently. The limit on how many records a keyed table can hold also rests on full blocks, so it overstates capacity. We want blocks filled the way the engine fills them, and the row limit worked out from that same fill.

At present, build() takes the entries per block as (blockSize − BlockHeaderSize) / recordSize, which is the full room in the block. The engine's files show something else: zakazky.PX holds 203 entries where 204 would fit, and zakazky.YG0 holds 32 of 33. The engine keeps one slot free so that a later insert does not split the block. When the block has room for only two entries it uses both. I am putting that rule in a static entriesPerBlock(blockSize, entrySize) so that the writer and the limit check use the same number. build() still fails with the same message when the result is below 2.

The row limit lives in TableDescription::keyedRowLimit. It belongs beside the index builder, because the limit depends on how the builder fills its blocks. I am moving it to a static rowLimit(table, keySize, indexBlockSize), with entries of keySize + 6. The lowest level counts records per data block. Each level above multiplies by the number of entries that can share a block, and that product is capped because the engine reads the count as a signed 16-bit value, so 32767. Once an entry counts more than half of that cap, two such entries can no longer merge, so the next level has to be a single root block. The limit is that root's entries times the records under one entry, bounded by 65535 data blocks. Inside the loop, merged is min(perIndexBlock, MaxCount / underEntry), and the loop stops when merged drops below 2.

Callers need updating: ParadoxTable::checkKeys, and the test that calls keyedRowLimit, which now needs the PrimaryIndex header. The two-level test should also check that every byte after the root (from 0x800 onward) matches the engine's file, which pins the fill rule to the engine's real tree.